Two things go wrong for people who rip a disc again. If I switch a track off in the list and then back on, it does not come back with the format it had, and the tag dialog does not open on the track's own format, so pressing OK can change it. Also, ripping into a folder that already holds files from an earlier rip gives me no say in what happens to them. I want a setting for existing files: ask, keep both, or replace. With "ask", I should be asked once per job, shown the names that are taken, and my answer should decide. A stopped or incomplete file must never replace a good one. Switching a track back on should restore its last format, and a new disc should start fresh.

Two behaviours in the list and rip windows need tests that pin them down. The first is the per-item format. A double click switches an item off by setting its entry in g_itemFormat to kFormatNone. Switching it on again should bring back the format it had before, not some default. The tag dialog on "l_b_inf" should open with the item's own format selected, so OK without touching anything keeps it. The second is files left in the output folder by an earlier rip. The job now consults g_settings.existingFiles. Only with kExistingAsk is the user questioned, once, before the job starts.

On the progress side, DecideExistingFiles runs in StartJob. With "ask" it collects ExistingItemFiles for the job and asks only if some are taken. It then calls SetReplaceExistingFiles. With "keep both" or "replace" nobody is asked. A real QMessageBox would block a test, and each question would then need an OnModal script. That is workable, but it makes it awkward to count how many times the question came up and to check which names it listed. So I use the injectable askReplace callback that the progress dialog already falls back from. In the fixture I set it on the ListWindow, record every call into askedNames, and return replaceAnswer. The window probably passes the callback on to the progress dialog it creates. I still need to confirm that wiring, because these tests depend on it.

The existing-files test works on a two-track CUE layout with both tracks in WAV. The first rip goes into an empty folder and must ask nothing. The second, answered "keep both", must ask exactly once and name "Track 01.wav" and "Track 02.wav" in that order. The new files land as "Track 01 (2).wav" and "Track 02 (2).wav" at full size, 44 header bytes plus the track's bytes. Next I overwrite "Track 01.wav" with a three-byte file and answer "replace". The count must rise to two, Track 01 must be whole again, and no "(3)" names may appear. Then the setting changes to kExistingKeepBoth. The count stays at two and a "(3)" file appears. Finally, with kExistingReplace and a damaged "Track 02.wav", the count still stays at two, Track 02 is restored, and no "(4)" file appears. The summary must read "2 files complete".

For the format test I give the three rows different formats: Ogg, WAV and MP3. Each row gets toggled twice and must come back to what it was. Next comes the tag dialog path on row 1. Choosing Ogg there and then off there, then turning the item on with a double click, must give Ogg back, because the last chosen format wins over the original. Then I open the dialog on row 0, read the "format" combo after kFillTimerMs, and press OK. The combo must show "OGG" and the format must stay Ogg.

One edge case matters here. Remembered formats must not leak onto a new disc, and the remembered value belongs to the item, not the row. So I refill the list with different starting formats and check ItemOfRow first, because the visible order can shift. Toggling row 0 twice must then give WAV, not the earlier disc's Ogg.

Beyond this file, the ProgressDialog needs the askReplace member and AskReplaceFiles. The item-file layer needs SetReplaceExistingFiles, and its "replace" path must only ever replace with a complete file. The CD job tests must reset the replace flag in SetUp and TearDown so the global doesn't carry over between tests. I leave the existing default alone: the test asserts that g_settings.existingFiles starts at kExistingAsk.